Sprite sheets are blitted in whatever pixel format the image file happens to decode to. That forces a slow per-pixel conversion on every blit, which eats into the frame budget. Sheets should be kept in the screen's native format once loaded, while still rendering if that fails.

Right now load_sheet calls IMG_Load and returns that surface directly. On failure it prints the path and IMG_GetError to stderr and returns nullptr. The decoded surface keeps the file's own pixel layout, so every SDL_BlitSurface from it to the screen has to convert pixels on the fly. The fix is to convert once at load time. I use SDL_DisplayFormatAlpha rather than SDL_DisplayFormat because sprite sheets probably rely on per-pixel alpha for transparency, and plain SDL_DisplayFormat would drop it. The conversion needs a video mode to be set, so load_sheet probably has to be called after SDL_SetVideoMode; I still need to check the call order at startup.

For edge cases, if IMG_Load fails I now return nullptr early instead of falling through. If the conversion fails I return the unconverted surface: it still draws correctly, just more slowly. If the conversion succeeds I free the original so it doesn't leak. Callers that free sheets stay unchanged. A test should check that a loaded sheet's format matches the screen's, that alpha survives, and that a missing file still returns nullptr with the message.